Data items need to look up facts about their data type: the edit kind for a given size, the short type text, and the column prefix. Today they have no route from the model layer to the application's data type list. The application should provide that list for lookups while it is alive, and withdraw it when it shuts down.

The application object already registers itself when it is constructed, through SetAppServices and SetDocumentShellServices. Its destructor clears each registration, but only when the registration still points at this instance. The application owns m_dataTypeList, a CDataTypeList. That list now also implements a lookup interface with FindEditKindForSize, FindShortTypeText and FindColumnPrefix, so model code can query types without including the list's header. What is missing is the hookup. Nobody tells the model layer which list to ask. I will register &m_dataTypeList through SetAppDataTypes in the constructor, next to the other registrations. I am not passing the list down through every data item, because that would thread a parameter through a lot of code.

In the destructor I clear the registration only if GetAppDataTypes still returns our list. This follows the existing guard pattern, so another registered list is left alone. Without the clear, a later lookup would probably hit a dangling pointer. Callers probably also need to handle a null registration, for example in tests that run without an app. A test should check that the list is registered while the app is alive, that the registration is null after the destructor, and that a foreign registration survives the destructor.